Talking to PostgreSQL through the dynamically loaded libpq can hang with no bound. Connecting and waiting for query results both block until the server answers, and a stalled or unreachable server freezes the caller. Every wait on the database should have a limit, so a slow or dead server produces an error instead of a hang.

Right now resolveAll looks up a fixed set of libpq symbols, such as PQgetvalue, PQgetisnull and PQclear, and stores each in a PqLibrary member. The loop over found reports the first name that fails to resolve. Everything we load points at blocking use of libpq, so a connect or a query waits as long as the server takes. To bound each wait I need libpq's asynchronous API: PQconnectStartParams with PQconnectPoll, PQsocket so I can wait on the descriptor with a timeout, PQsetnonblocking, PQsendQuery and PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult.

Each new function gets a decltype member in PqLibrary and an entry in the found table, so a libpq that lacks any of them fails at load time with its name. That is better than a null call later. The connect and query paths that use these probably still need rewriting with a deadline-aware poll loop. Tests should check that resolution reports each new missing symbol, and that an unresponsive server causes a timeout error instead of a hang.